The main launcher window can only be driven with the mouse. Keys should do what clicks on the face elements do: change song, mode, rank and edition, launch, and toggle the information face. A visible frame should mark the element a key last acted on, so keyboard users can see where they are.

Today SourcesOf describes each of the five drawn elements by only its sheet and strip. ComposeMainFace and the incremental recompose both work from that description, so nothing can draw over an element apart from its picture strip. To show a keyboard mark I add an optional colour to ElementSource, and I give SourcesOf and ComposeMainFace an optional FaceElement that says which element carries it. Both default to none, so existing callers and tests keep their behaviour. Because the colour is part of ElementSource and therefore part of equality, moving the mark makes the old and new elements differ. The recompose path then redraws exactly those two elements, and I need no separate invalidation.

Draw copies the strip and then draws a one-pixel outline in MarkColour(pictures.main). DrawOutline clips against the bitmap. On the about face the five elements are left at their defaults, with no mark, so no mark appears there. MainWindow has to hold the mark and pass it through, and drop it on a left press or right click. Tests should check that the marked element alone carries a colour, that sources with different marks compare unequal, and that the outline stays inside the drawn rectangle.